The CD music test that checks that music stays off without a message lumps four unrelated situations into one case: no disc, a disc with no audio tracks, a cue sheet with no tracks, and the no-music switch. When it fails, the name does not say which situation broke. The switch behaviour should have its own focused test whose name states what it guarantees.

Today NoMusicAndNoMessage runs cdInit four times against different disc states in one body. It expects the device closed each time, and only at the end presses M, N and P with Switches.NoCDMusic set. After that it checks that nothing plays, that "status cdaudio media present" returns "error 263" and that no message box appeared. The state carries over from one step to the next: the earlier images stay in dir.path, and the switch case only overwrites them. So the switch check does not run from a clean setup, and the shared name hides which path is at fault.

I am narrowing this test to the switch alone and renaming it TheNoMusicSwitchKeepsTheDiscClosed. It writes a single valid audio track and sets the switch. Then it asserts that CD.CDOpen and CD.CDPlaying stay false, that the status query still reports error 263 and that no message boxes appear. The "never opened" comment can go, because the new name already says so. I am not splitting out the no-disc, no-audio and empty-cue cases in this test. I still need to check that other tests cover them, so that this change does not quietly drop that coverage.